Loading large tables is slow on virtual machines. The chunks that hold each line's field ends are fresh memory, and the system faults it in a page at a time as the records are written. Mapped input files fault the same way as they are scanned. These loads should stay fast there. Every record, short or very wide, must keep its fields exactly where they were, including across chunk boundaries.

Today TableText writes field ends into the last chunk up to kChunkWords. The inline beginLine and endRoom check only that bound, so each page of a new chunk faults in when a word first lands on it. My plan is to keep a second bound, backed_: the words of the last chunk given memory ahead. I grow it in 64 KiB stretches through madvise with MADV_POPULATE_WRITE where that exists. I don't populate the whole chunk at once, because that costs memory and time for tables that never fill it. The inline paths then test backed_ instead of kChunkWords. Their slow paths, beginLineElsewhere and endRoomElsewhere, extend the backing before they start a new chunk. backed_ must be reset in newChunk and goWide and carried over in append. Huge-page advice moves into a shared header so the reserved text buffer can use it too. The mapped file also gets MADV_POPULATE_READ before each piece is scanned.

The risky edge is a record wider than one stretch, or one that reaches the chunk's end. Room handed out must never run past what was backed, and a record must not split wrongly. The test should mix field counts from 1 up to 32760, with one-letter fields so that ends stay 16-bit. It should use enough lines to fill a chunk. It then checks the cell count and the first, middle and last field of every line.